The decoder can load and decode a .zept trace file, but it cannot save one or export what it decoded. Users want to write the loaded trace back out as a .zept file. That file should carry the current configuration, optionally the symbols and code the program image collected, and the trace data either as raw bytes or as rows of hex. They also want to load a .zept file by path, and to export a range of decoded output messages as tab-separated text rows. Finally, they want to tell whether only the second trace unit is sourced. Without this, decoded sessions cannot be shared or post-processed.

Today DecoderContext keeps the bytes of the last decoding through keep_last_data. It records a pointer and size only when the data is the library's own trace_buffer_. For a caller's buffer it clears them, because that buffer is only valid during the call. read_zept_file takes an already opened FILE*. Nothing goes the other way: there is no way to write a .zept file or to turn output messages into text outside of the library. A writer needs the raw trace, and last_data gives it. But the writer also needs to know the form of that data. decode_tdr and decode_qbrx both feed the same trace buffer, and the file must say whether it holds TDR bytes or QBRX blocks.

So I extend keep_last_data with a qbrx flag and store it in last_qbrx_. I set it only when the data is owned, so a caller's buffer never leaves a stale flag behind. decode_tdr passes false and decode_qbrx passes true, and last_data_is_qbrx exposes the flag. I considered working the form out from the size or from the configuration, but the decoder already knows which path it took, so recording it is simpler and cannot be wrong.

The new entry points are write_zept_file, load_zept_file_by_name, export_text_rows and format_text_rows, all but format_text_rows taking a path. Opening files inside the library keeps callers on other languages away from FILE*. The error conventions follow read_zept_file. When the file cannot be opened, the result is -1 with a null text. When there is no loaded trace data or a write fails, the result is -1 with a text, and the write-failure text comes from the C library. export_text_rows returns -2 when `first` is not below the output count, and then it makes no file. It returns -1 when it cannot open the file or write the text fully. A count of 0, or a range running past the end, clamps to the last message. format_text_rows must never write past `capacity`. A row that does not fit ends the text there, so the output never contains a truncated row. For export, text_row_buffer_size is sized as the largest text of one message, 0x1B6000 bytes. second_unit_only checks the source multiplexer registers: 0x14 must read zero and 0x40014 nonzero.

The writer's with_symbols option needs to know whether the program image collected data addresses. For that I add ProgramImageCode::collects_data_addresses, which forwards to image_.accessed_data().collecting(). The bodies go in a new decoder_context_writer.cpp, and that file still has to be added to the build. The exported C API probably needs wrappers for these functions too, and I still have to check that.

Tests should round-trip a file. Load a .zept, write it back raw and as hex rows, reload both, and compare the decoded output. After decoding a caller's buffer, write_zept_file must fail with a text. A QBRX load followed by a TDR decode of the caller's buffer must clear the qbrx flag. Export should be checked at the boundaries: `first` equal to the output count gives -2 with no file, count 0 runs to the end, and a small capacity in format_text_rows gives only whole rows.